PDF pages from the encoder do not render one for one in poppler's pdftoppm. A 612 x 792 point page at 300 dpi comes out 2551 x 3301 instead of 2550 x 3300, so the whole 1-bit image is resampled and its edges smear. Because of this, the end-to-end tests cannot hold pdftoppm to the source page. They compare its grey output with its own grey rendering of the uncompressed page. I want every PDF page to land exactly on the device pixels at the scan's resolution in pdftoppm too, so pdftoppm can be checked in monochrome, pixel for pixel, like the other readers.

Today writePage draws the image with "q W 0 0 H 0 0 cm /Name Do Q", where W and H are the page's own size from pointsOf. That is a whole number of points where the size is exact, and otherwise the largest six-decimal value strictly below it. The image therefore spans the page exactly, and its far edges sit on the page's far edges. The content goes into a 128-byte buffer.

The cause is in how poppler's splash renderer fills an image. It covers device pixels from floor(edge) to floor(far edge) inclusive. When a far edge falls exactly on a pixel boundary, the image gains a column or row and gets resampled. Horizontally, the right edge at x = W maps to device column W exactly whenever the page width is a whole number of points, as it is for 612 at 300 dpi. Vertically, the device y axis runs downward. So the image's bottom, at PDF y = 0, is the far edge, and it lands on device row H exactly when the page height is whole. When a size is not whole, pointsOf already puts the page just below the exact size. That is why only the whole case breaks.

My fix is to keep the page box as it is and change only the image matrix. The width becomes a millionth of a point or less below the exact width in every case, so the left edge stays at 0. For height, I split on whether height × 72 divides by the y resolution. If it does not, the height is the same "just below" value pointsOf writes and the bottom stays at 0. If it does, the bottom moves up a millionth and the height becomes the exact height minus two millionths. The image then starts a millionth above the page's bottom and ends a millionth below its top, so neither edge sits on a boundary. I could instead shrink the MediaBox as well, but that changes the page size every reader reports. Shifting only the drawn image is less intrusive. A millionth of a point is probably far below anything cairo or mutool would round differently, but their exact comparisons should confirm that.

To do this without copying arithmetic, I split pointsOf into two pieces. One helper gives the largest whole number of millionths strictly below pixels × 72 / dpi. The other formats millionths as a decimal, with the integer part and up to six fraction digits, trailing zeros dropped. pointsOf must keep its output byte for byte. In the whole case it formats scaled / dpi × 10⁶ with no fraction, and otherwise it formats the same "below" value as before. The new imageMatrixOf returns width, height and bottom as Points. It is declared in the header with a comment explaining the splash rule, because the test helper onePagePdf has to build the same matrix. The content buffer grows to 160 bytes to fit the extra bottom number.

On the test side, pdftoppm renders with -mono and is compared with the source page by differingPixels, the same as the other readers. splashReference and differingSamples go away, and the e2e header comment changes to match.

A unit test should pin down imageMatrixOf for 2550 × 3300 at 300 dpi: width "611.999999", height "791.999998", bottom "0.000001". It should also cover a non-whole height, where the bottom is "0" and the height equals pointsOf's value, and confirm that pointsOf's existing outputs are unchanged. The e2e tests should show pdftoppm giving the page's exact pixel size and zero differing pixels.